The code can't be built with Emscripten 3.1.6, because that toolchain's libc++ has no std::bit_cast. Make it compile there. The description text that shows a double together with its raw bits in hex must stay exactly as it is on every other platform.

Today bitsOf(double) prints the value with "%.17g" and then its 64 bits as "0x%016llx". It gets those bits from std::bit_cast<std::uint64_t>, which needs <bit>. Emscripten 3.1.6's libc++ lacks bit_cast, so this file stops the web build. One option is to guard on __cpp_lib_bit_cast and keep both paths, but that leaves two codings of the same thing. Copying the double into a std::uint64_t with std::memcpy is well defined, gives identical bits everywhere, and compilers reduce it to a move. So I drop <bit> and use memcpy. I still need to check that <cstring> reaches this file, since that is where memcpy lives.

memcpy copies the representation byte for byte. Negative zero, infinities and NaN payloads therefore come out exactly as bit_cast gave them, and the printed format does not change. Other places have the same problem and need the same fix: the range-end test compares bits with bit_cast, and std::ranges::transform is probably also missing from that libc++. A test should pin a few known values, such as -0.0 printing 0x8000000000000000 and 1.0 printing 0x3ff0000000000000.